The simulator gives a TM1 a line echo at 4800 baud, as though its cable echoed while DTR is held. A real TM1 has no cable echo. Its loader echoes each image byte it takes, and that echo is the only check a download has. The simulator and its help text should model this correctly so that TM1 download tools are tested against realistic behaviour.

Today EchoesAt returns true for a TM1 whenever the line baud equals the model's baud. Receive then pushes every byte back as the line echo, and during Loading it folds the image-byte faults into that same echo: it leaves the echo out when NoReplyAt matches and inverts it when VerifyFailAt matches. This models a cable echo that the TM1 does not have. The fix is to drop the TM1 from EchoesAt entirely, so the line gives a TM1 no echo at any baud. The module itself then produces the echo through Answer, and only for image bytes taken at the model's baud while Loading. NoEcho still suppresses that echo, because the condition that calls Answer tests it. I am not folding the image echo into EchoesAt, because that would blur the line echo and the loader's echo together again.

The help text changes with this. It should say that the TM1 echoes image bytes itself and that its line has no echo. It should also say that for a TM1, --vanish-at counts image bytes, in the same way that a wrong echo (--verify-fail-at) or a missing echo (--no-reply-at) does. The header comment becomes "cable's echo". Tests should pin down several cases. A TM1 gives no echo outside Loading or at a wrong baud. An image byte at 4800 baud is echoed, inverted at VerifyFailAt, missing at NoReplyAt, and absent under NoEcho. Second-generation models keep echoing every byte.